Dragging a scroll bar's thumb with the mouse does nothing today. A click in the track only pages up or down. The hit test also disagrees with what is painted. Clicks compare against a thumb midpoint worked out with arrow sizes and proportions that differ from the drawing code. Users expect the drawn thumb to be the thing they grab. While they drag it, the window should get SB_THUMBTRACK with a position GetScrollInfo(SIF_TRACKPOS) can read. On release it should get SB_THUMBPOSITION and then SB_ENDSCROLL.

Right now DrawOneBar works out the layout inline. The arrow is the smaller of the thickness and half the length. The thumb length is the track length scaled by Page over the range, or the arrow length when Page is zero, clamped to between 8 and the track length, and there is no thumb when the bar is disabled or the track is under 8. ScrollBarClick has its own version. It takes the arrow as the full thickness, ignores the minimum thumb size, and measures the thumb middle with a different formula. So a click near the drawn thumb can land on the wrong side of it. Adding drag tracking would create a third copy. I'd rather move the painter's math into one BarGeometry function in the scroll-bar code, declared next to TWindowManager, and have painting, clicking and tracking all use it.

The function keeps the painter's rules: Arrow, TrackStart, TrackLength, and the thumb's offset and length only when HasThumb is set. The range is computed in 64-bit, and span may be zero. ScrollBarClick should return early in the track when there is no thumb. A test should check three things. A mouse-down on the thumb followed by moves sends THUMBTRACK with rising TrackPos values. A release sends THUMBPOSITION and then ENDSCROLL. The painted thumb rectangle matches what the hit test treats as the thumb.